Parts of the code are out of line with the project's formatting style. In this file, an include sits out of alphabetical order. Several expressions are wrapped in ways the formatter would not choose, and neighbouring files have lines that run past the column limit. The source should match what the formatter produces, so later changes show only real edits.

In this file the core includes are meant to be sorted, but "core/largebuffer.hpp" sits before "core/errors.hpp", "core/fileio.hpp" and the rest. The MapSize return expression is split across two lines even though it fits on one. The IoError message in AppendStaticBlock is wrapped with the string starting on the throw line, not broken after the opening parenthesis as the formatter lays it out. None of this changes behaviour. The fix is to rerun the formatter and accept its output rather than re-wrap by hand, so the result matches what later format runs will produce.

The same pass probably touches the checker, the tests and the test runner, where long calls and conditions go past the limit. Moving the include is the only point where meaning could change. It is harmless as long as each header includes what it needs. A clean build and the existing tests are enough to confirm that nothing but whitespace and ordering moved.